When a statement read directly through SQLite fails, the user sees only SQLite's raw English message. The same failure through SQL Server's Qt driver gets a Korean first line saying what happened and what to do. Errors from both back ends should read alike: the same Korean explanation first, with the driver's own words kept below it.

In this file, `SqliteStatement`'s constructor, `bindSqlite` and `readSqlite` build a `DatabaseError` from `sqlite3_errmsg` alone. This skips the path the Qt-driver errors take. There, `DatabaseError(context, QSqlError)` picks a Korean lead line from the cause and puts the statement and the driver's words below it. So a missing table, a locked file or a damaged file on an embedded site shows only "no such table: …" or "database is locked". I don't want to copy that message logic here. I'll route the SQLite message through the same constructor by wrapping it as a statement-error `QSqlError` and passing the statement text as context. The first line can then never drift between back ends. The header gets a static `ofSqlite` for this.

When preparing fails and when stepping doesn't end in `SQLITE_DONE`, the statement text is available, so it goes in as context. `bindSqlite` never receives the text, so it passes an empty context. I'd like to check that an empty context still reads sensibly. A test should run the same driver words through the Qt path and through `ofSqlite` and require identical first lines. It should also check that the words still appear in the full text.